Starting the program under test can fail at once when it comes right after the program was killed. This was seen once under Wine. One failed CreateProcessW call gives up and says nothing about why. Starting should survive a brief transient failure, and each failure should report its Windows error code so the cause can be diagnosed.

Today RunningApp::Start builds a quoted command line and calls CreateProcessW once, with the exe's folder as the working directory. If that call fails, it resets pi_ and returns false. No error is recorded, so a transient failure, probably from the previous instance still being torn down after a kill, becomes a hard failure with no clue. I'll wrap the call in a bounded loop of four attempts. Each attempt after the first is preceded by Pump(500), which probably keeps messages flowing while it waits, instead of a bare Sleep.

Each failure prints GetLastError to stderr, which needs <cstdio>. The error is read right after the call, before anything else can overwrite it. If every attempt fails, pi_ is still cleared and false is returned as before. A test should check that a start which succeeds first time does not pause, and that a start that keeps failing gives up after four attempts with false and four error lines.